When the settings file is a symbolic link that gets replaced by a real file, the new file should not take the permissions of the file the link pointed to. It should get an ordinary new file's mode, governed by the user's umask.

writeFileAtomically already keeps permissions when it rewrites a regular file. It also leaves the target of a link untouched. When it replaces the link own.ini with a plain file, the target keeps its text "through the link" and its mode 0640. What mode the new own.ini gets is not pinned down today. The code probably stats the path through the link and copies the target's 0640 onto the replacement. But the replacement is a new file, not the target, so it should be created like any new file: 0666 less the umask. I want to check how the mode is chosen in that branch and make it use lstat there. It should not follow the link.

The test needs a known umask, so I set 022 around the call and restore it straight away, even if the call fails. Then lstat on own.ini should give exactly 0644 across all 07777 bits, which also rules out stray setuid or sticky bits. The checks on the target keep confirming that its 0640 and contents stay as they were.